The assistant list page and the plan list page each carry their own copy of the save sequence: write the task's input data, then write its output data if it is pending. Keeping two copies in step invites drift. Both pages should share one definition of how task files are saved.

Today CAssistantListPage::Save calls task->SaveInputData(). If that succeeds and m_outputPending is set, it calls SaveOutputData() and clears m_outputPending only when that works. On any failure it shows a message, marks the page modified, and returns false. CPlanListPage::Save repeats the same block line for line, apart from its message text. The sequence matters: output is only attempted after input succeeds, and a failed output write leaves the flag set so the next attempt retries it. That is easy to break if one copy is edited and the other is not.

I'll move the block into a free helper, SaveTaskFiles, in app/data/TaskFileSave.h. It takes the task and the pending flag by reference and returns success. Each page's message and SetModified handling stay as they are. A test should pin down three things: no output write happens when the input write fails, the flag is cleared after a successful output write, and the flag stays set when the output write fails.